When a header defines thousands of structures, the structure pane shows all of them, and finding the one you need means scrolling through a huge tree. Users want to type part of a structure's name, in any case, and see only the structures that match. The matching rows should show values read from the bytes, and clearing the text should bring every structure back.

Today the pane stacks an offset label above a vertical splitter that holds the tree view, and the tree shows every top-level structure the model knows about. The model also needs a name filter. A SetFilter method probably has to be added there, matching any part of the name without regard to case, with TopLevelCount reflecting only what survives. I'm putting the filtering in the model rather than in a proxy model because the pane and the tests already work through model_ methods like MainIndex, FindTopLevel and TopLevelCount, and a proxy would change all those indexes. The edit box goes below the offset label and above the splitter, with a placeholder and a clear button, and the header exposes it as FilterBox for tests.

On every text change I set the filter and expand MainIndex again, since the reset probably collapses it. I also call RefreshFor(view_), because rows the filter hid were not read while they were hidden, and once they show again they would have no values. One test should load 5000 generated structs plus NEEDLE_Header. Typing "needle_h" should leave exactly one structure, parented under MainIndex, with MainIndex expanded and the structure having two fields. "Rec499" should match 11 structures, a name nothing matches should give 0, and clearing the box should restore all 5001.